The string type in the scripting layer has no regular-expression support. Scripts cannot match, search, find all occurrences, replace, split by pattern or escape text for use in a pattern, so users have to hand-roll loops over find/substr. We want a set of regex methods on strings: regex_match, regex_search, regex_findall, regex_replace, regex_replace_inplace, regex_split and regex_escape. Each should have sensible argument counts and parameter help text. Pattern compilation can be costly, so the non-mutating ones should be allowed to run off the main thread. The in-place one must stay on the caller's thread.

Today the string statics table ends at extract_all. The TableOrderRangesAndKinds test walks krv_std_string::statics().members and builds a "name min max," line from each function descriptor. It requires every kind to be 1. It only compares a prefix of the built string against the expected listing, so appended entries would slip through unchecked. Once I add the regex methods, that prefix comparison would not notice a wrong order, wrong arity or an extra stray member.

I plan to mark the pure regex functions with a second kind, 2, meaning they may run on a worker. regex_replace_inplace mutates its receiver, so it keeps kind 1 like the existing methods. I prefer a per-function kind to a single blanket flag on the table because the mutating variant has to be treated differently from the rest. The arities are: match, search, findall and split take exactly one pattern argument. replace and replace_inplace take exactly two. escape takes none.

The test needs to change along with the table. It should accept kind 1 or 2 and append a " worker" marker for kind 2, so the listing captures the kind of each entry. It should compare the full string instead of a prefix, so the regex block's order and arity are pinned and nothing sneaks in after it. I also want checks on the help text. regex_search's only parameter reads "pattern: string - Regular expression pattern to search for". regex_replace's param_help is a single entry named "pat" with the same description, which suggests the second argument is left undocumented for now. regex_escape has empty help. Beyond the table, the string class needs the implementations and registration entries in that exact order. The dispatcher probably needs a look to confirm it respects kind 2.